The print tests check the geometry a printed page draws, but nothing checks the footer that printing adds when the file name is to be printed. If the footer loses the window title, ignores the chosen print colour, or drifts from its place near the bottom left, no test fails. I want a test that prints with a known caption and a non-default print colour and confirms three things: the footer spells out the title, it is drawn in that colour, and it sits about 5 mm from the left edge a little above the foot of the printable area.

Today the helper PdfPathPoints does two jobs in one loop. It finds each "stream\n" in the written PDF and puts a four-byte size prefix in front of the data so qUncompress can inflate it. It then tokenises each inflated stream and collects the points of m, l, c and re, mapped through the cm matrices in force, with the transform reset for each stream. That suits the existing geometry tests. A footer test needs something more: the raw operators, such as Tj for text, scn for colour and BT for the start of a text object. None of these can be read from a list of points.

So I will split the helper. A new PdfContent will do only the file reading and inflating, joining every stream with a newline and returning the bytes. PdfPathPoints will call it and run the same tokeniser over the joined text. One behaviour changes here. The transform stack used to start fresh for each stream, but now it runs across all streams. A trailing Q that is not matched cannot pop past the start, because the empty check on saved is kept. I expect the page content to be a single stream, or balanced in its q and Q, so the existing tests should see the same points, though I should confirm that. Empty streams that failed to inflate used to be skipped. Now they add only a newline, which simplified() removes. I prefer this to writing a second copy of the inflate loop inside the test, because there is then only one place that knows how the streams are found and unpacked.

The test sets the caption to a known string, "Nembrix : part.cad", turns on PrintFileName and picks PrintColor 2. It prints through the menu handler and then restores the caption and PrintColor. The footer writes one glyph for each character, so the number of " Tj" occurrences should equal the caption's length. This works only if the rest of the page draws no other text, which probably holds for the empty drawing these tests use.

For the colour, I look for the first BT and require that the last "scn" before it belongs to "1 0 0 scn". The offset of 6 skips the "1 0 0 " prefix, so this means the fill colour in force when the text begins is pure red. I am assuming PrintColor 2 maps to red, and I should check that against the colour table. Comparing the two index positions also works if no scn comes before BT at all: both sides are then -1 and +5, which differ, so the test fails as it should.

For the position, I use the extent of all path points as the footer's background box. This assumes the footer paints a filled rectangle behind the text and that nothing else on the page produces path points. I compare it with PrintableArea() in centimetres. The left edge should be 0.5 cm in, within 0.02. In the PDF's y-up space, the box's top() is its low y, so its distance from the printable area's low edge should fall between 0.75 and 2.0 cm. That is "a few lines above the foot", and the open bounds allow for font metrics.

The test pins down the character count, the colour before the text, the left margin and the band above the bottom edge. It avoids exact vertical positions and font details, because those depend on the platform.